The AES buffer routines (ECB and CBC, encrypt and decrypt) leave copies of the caller's key behind on the stack after they return. ECB copies the key into a zero-extended buffer, and every routine expands it into a round-key schedule. None of these copies is cleared, whether the routine finishes or leaves early on an argument check. The rest of the tool is moving to clear key material once it is no longer needed. These routines should do the same: their copies of the key should be cleared on every way out, with no change to their output or return values.

At present `aesEncryptEcb` and `aesDecryptEcb` declare a local `keyBuffer` of `kAesMaxKeyLength` bytes and fill it through `fillKeyBuffer` before they call the argument checks. A check that returns something other than 1 therefore leaves a filled key buffer in the dead frame. On the normal path the routines also build an `AesRoundKeys keys{}` schedule from that buffer with a 256-bit key size. The CBC routines pass the caller's key straight to `aesSetEncryptKey` or `aesSetDecryptKey` with `8 * keyLen` bits, so they copy no raw key. They still keep a full schedule on the stack. Nothing ever clears either object.

I could put a wipe call before each `return`, but ECB has an early return between filling the key and building the schedule. That style would spread across every path and break the first time someone adds another exit. I prefer to tie the clearing to scope. I'll add a small private struct holding the zero-extended key array and the schedule, with a destructor that calls `wipeMemory(this, sizeof *this)` from support/crypto/secret.h. Calling `wipeMemory` instead of `memset` matters because a plain store into an object that is about to die may be dropped by the compiler. With the struct, every return clears both copies, including the early ones in ECB. I'll delete copy construction and copy assignment so no second, unwiped copy of the material can appear by accident.

One struct serves both modes. ECB uses both members. CBC only needs the schedule, and the key array simply stays zero. I'd rather keep one type with a few unused bytes than write two near-identical types. The order of the ECB steps stays as it is: fill first, then check. The early return now runs the destructor, so moving the fill after the checks would change nothing about clearing. In CBC the struct goes where `keys` was declared, after the checks, so nothing is built on the early paths.

A few edge cases need care. When `keyLen` exceeds `kAesMaxKeyLength`, ECB returns 0 before the struct exists, so there is nothing to clear. A shorter ECB key still needs its zero tail, and `fillKeyBuffer` provides it, so the expanded key is the same as before. The schedule gets `{}` as `keys` had. The whole-object wipe with `sizeof *this` depends on the struct being plain data with no pointers to outside storage. That holds for a byte array and the round-key array type, but I still need to check `AesRoundKeys` to confirm it.

The calls into the block functions change only in which object they name: `material.schedule` instead of `keys`, and `material.key` instead of `keyBuffer`. The round counts, loop bounds, padding and return values stay as they are. This file needs the new include. Callers elsewhere are moving their own key copies to `SecretBytes` and clearing temporaries. That work is separate, but it is why `wipeMemory` is already available from that header.

Tests should confirm that behaviour is unchanged, since the clearing itself is hard to observe from outside. Known-answer vectors for ECB with a short key that gets zero-extended and with a full-length key should give the same ciphertext, and decryption should round-trip. CBC needs the same for 16-, 24- and 32-byte keys, including the case where input and output are the same buffer. The early-return codes for bad lengths or a missing output buffer should also come back exactly as they do today.